The mail output functions, and the other game and UI pieces that work on the open record, still take the document as `CTavrelDoc&`. That name reads as a holdover and is not what the rest of the code calls the document. The parameter type should be `Document&` everywhere these functions and classes are declared, defined and stored: the mail file, mail link and send-by-mail helpers, the replay driver, engine game, move input, typed move, branch play and export actions. Nothing a user sees should change. The same messages, file paths and results should come out.

Each mail function in this file takes `CTavrelDoc& doc`: failMailLink, mailFilePath, mailFileText, writeMailFileAt, writeMailFile, writeMailFileWithDialog, mailLink, openMailLink, sendRecordByMail and suspendAndMail. The bodies use the document only through its members or by passing it on. They call doc.ui().showMessage, doc.settings(), doc.mode() and doc.warningSound(), and they pass doc on to ExportExpander and to one another. None of them depends on the concrete type being called CTavrelDoc. All they need is the document interface.

The goal is to use `Document` as the name of that type throughout. I am only renaming the parameter type, so every body stays as it is. The save-mode choice stays the same: append unless the mode is Overwrite. The folder and extension logic (".mal" or ".ma2") stays the same, as do the failure message for an over-long link and the early Cancelled return from suspendAndMail when not playing.

I could add a type alias that keeps CTavrelDoc working next to Document. That would leave two names for one thing, and the old one would keep spreading. Replacing the name at each use is cleaner. Whether `Document` is a rename of the class or an alias for it is settled elsewhere in the project. I need to check that it is declared, or at least forward-declared, in the headers these files include, so the signatures compile without pulling in more.

The declarations in the mail header must change together with the definitions here. If they do not, the definitions become new overloads and the header versions go unresolved at link time. The same applies to the other users of the document. ReplayDriver's constructor, EngineGame's constructor and its m_doc member, MoveInput's constructor and member, enterTypedMove, playBranch, and ExportActions' constructor and member all need the new name in header and source together. I should also look for anything that still names CTavrelDoc, such as tests, mocks or other callers, because a missed spot will either fail to compile or silently keep the old spelling.

The edge case is overload resolution. If CTavrelDoc still exists as a separate class derived from Document, callers that pass one still bind to these references, which is fine. If some caller passes a type that only converts to CTavrelDoc, it would break. That seems unlikely, but the build will show it. ExportExpander must accept a Document&. That still needs checking, since mailFileText and mailLink build it directly from doc.

For tests, no new behaviour needs pinning down, so the existing mail tests should pass without changes once their fixtures build a Document. They already check that mailFilePath respects the save mode and record name, that writeMailFileAt appends or overwrites and reports errors, that mailLink returns nullopt when the text is too long, and that suspendAndMail cancels with the warning outside play. A clean build with no remaining CTavrelDoc references in these signatures is the main check.